The Winds window only refreshes its profiles when its poll timer fires, so a placed dwell can sit undrawn until the next tick. The window should redraw promptly as soon as the radar feed places a dwell, without waiting on the timer.

Right now TWindsForm learns of new data only through poll(), which the QTimer calls every kPollMs. The radar feed already knows the moment a dwell is placed, in dwellPlaced, but nothing tells the form. I want the feed to run callbacks when it places a dwell. The form then checks feed_.takePlaced() and calls showProfiles(). The timer stays, since poll() still handles closed periods and settings that come or go. To hook in, the form keeps a reference to the RadarFeed it was built with, stores the listener id from addPlacedListener in placed_listener_, and unregisters in a new destructor.

The callback captures this, so removing it in ~TWindsForm matters. Otherwise a feed that outlives the window would call into a destroyed form. radar_feed_ has to be declared before feed_ so the initializer order matches. A test should check that placing a dwell redraws the window with no timer tick, and that destroying the form and then placing a dwell does nothing.